The event cross-check test still treats chart points as bare integers: raw numbers 1 to 9 for the planets, an int target where 0 means "none", hand-written mappings from point to ephemeris body, and casts when indexing the natal longitude table. The rest of the codebase now uses a typed point enumeration and an optional natal target on events. The test should use the same vocabulary, so that it keeps compiling and keeps matching the finder's keys exactly. Its failure messages should still print readable point numbers.

The test builds its keys as tuples of event kind, body, optional aspect, target and retrograde flag. It is a brute-force scan: each moving point is sampled on a fine step (a sixth of that for the Moon), and every crossing, sign ingress and station is recorded. Those keys are compared with what the real finder returns. Today body and target are plain ints, and sign ingresses and stations use 0 as the "no target" value. The loops walk integers, `for p in {1..9, point::NorthNode, point::Moon}` and `target` from `point::Sun` to `point::Midheaven`. The Scanner turns a point into an ephemeris body with a nested ternary for the Sun and the Moon, and otherwise passes the number straight through.

The Event struct now carries `Point body` and `std::optional<Point> target`. Point names are indexed through a `PointArray`, and other tests use `ephemerisBody`. So the test's Key no longer matches the finder's key shape. Whatever the finder groups by has to compare equal to my tuple, so the Key becomes `tuple<EventKind, Point, optional<Aspect>, optional<Point>, bool>`. Ingresses and stations use `std::nullopt` where they used 0. That matches the events, which have no natal target.

I could cast the enum back to int inside the test. But that would keep the ad hoc body mapping, which is exactly what `ephemerisBody` exists to replace. It would also risk drifting from the finder's key type. I'd rather use the typed helpers everywhere. Scanner holds a `Point`, and `at` keeps its special case for the mean North Node, which has no ephemeris body. Every other point goes through `ephemerisBody`. The Moon step check becomes `p == Point::Moon`. The target loop iterates `kAllPoints` and still skips `Point::PartOfFortune`. Natal longitudes are indexed by the point directly, with no `static_cast<size_t>`.

There are edge cases. The station filter `p < Mercury || p > Pluto` now compares enum values. That only holds if Point is ordered in table order, Sun first and the planets contiguous. The names array in the events header lists them that way, and the report code already compares `row > column` on Points. I should still confirm that Point is a scoped enum whose relational operators work in this order. The natal setup loop over Sun..Moon becomes a loop over `kBodies` through `ephemerisBody`. I need to check that `kBodies` covers the same Sun-to-Moon set the integer loop did. The nodes, Ascendant and Midheaven are still filled by hand with the same values (123.4 and 33.3).

Diagnostics need care. Streaming a scoped enum won't compile, so the messages print `pointNumber(...)`. For the optional target, they print 0 when it is empty, which keeps the old output readable. I also need `<optional>` included explicitly now that the key uses it for two fields.

The test's purpose stays the same. For every key in the brute-force map, the finder must have the same key and the same count of hits. Each hit must agree within one second, or five seconds at stations, over 2026 from `kYear2026`. What it must pin down is that the typed keys line up exactly. An ingress or station found with `nullopt` target by the finder has to meet the same `nullopt` here, not a stray zero. Otherwise the `ASSERT_NE(found, finder.end())` check fails on every target-less event.